The HTML tree builder keeps its open-element and pending-child stacks in std::vector. Their sizes are asked for several times per token, and each query costs a pointer subtraction and a division. The builder should track these sizes more cheaply, with parsing results, error-path cleanup and child handoff unchanged.

Right now FOpen and FPending are std::vector, and the constructor reserves 64 and 256 entries for them. A vector's size() is the end pointer minus the begin pointer, divided by the entry size. The builder calls it several times per token on the hot path. TWalkStack already exists and stores a count, so I'm switching both members to it, with inline capacities of 64 and 256, and dropping the reserve calls. TWalkStack has no resize, so I'm giving it truncate(n), which only sets the count, and data(). TakeChildren then shrinks FPending with truncate(first) once it has copied the children into the arena array. first must be at most size(), as the new method's comment requires.

The destructor loops over FPending with a range-for. TWalkStack probably has no begin/end, so I'm changing that loop to index from 0 to size(). It still clears FOwner, sets FIndexInOwner to -1 and calls Release on each pending element, and only when FFinished is false. Any other place that iterates these stacks, or uses vector-only calls, still needs a check. Tests should cover a nested document whose children come out in the right order. They should also parse a malformed document that aborts, so the destructor releases every pending element exactly once. Nesting deeper than the inline capacities would also be worth exercising.